A practice whose database lives on a PostgreSQL server cannot be exported, imported or checked for emptiness with the password the program holds. The transfer functions only accept an address string, so the server password can come only from the PostgreSQL password file. Exports from a server also come out different from file exports: table names are lower-cased, and some integer columns are not written as numbers. Cancelling an import into a server at the end can still leave the data committed. Transfers to and from a server should behave like those with a database file.

Today CountRows, ExportTables and ImportTables each take one databasePath string. When IsServerAddress says it is an address, the string goes straight to SideConnection(path, readOnly), and after an import to IDataSource::Open for the schema upgrade. No password travels with it. The practice transfer code now holds a server address and a password from the keychain, so it needs entry points that carry both. The header declares a ServerLogin of address and password, and server overloads of the three functions.

I don't want to copy each function for the server case, so I'll put the choice into a small Location: a path, or a pointer to a ServerLogin. It gives a display Name() and a Connect(readOnly) that builds the right SideConnection. For the server side that needs a new SideConnection constructor that calls OpenServerConnection with the address and password. It should give a fallback message when the open fails without a reason. The internal countRows, exportTables and importInto take a Location. The public path versions keep working. When given a server address they parse it into a ServerLogin with an empty password, which means the password file, and forward to the server overloads. The "file does not exist" checks move up into the path versions, where they belong. Inside exportTables the server test becomes location.server rather than the dialect. For the snapshot I'll run SET TRANSACTION through a plain snapshot.exec and report its lastError, instead of RunStatement. Probably RunStatement prepares its statement, and I'd rather not send this one that way. I haven't confirmed that, so it needs a look. After an import to a server, an older schema version needs an upgrade. For that, the upgrade data source needs SetServerPassword before Open, or it fails for any practice whose password is not in the password file.

Two differences between engines show up in what gets exported. The server folds identifiers to lower case, so the table names read back are lower case. readTableShape now sets shape->name from the schema's TableDef when there is one, and the manifest entry and its file name use shape.name. lastKey still gets the name as the database reports it. The server's driver also hands back positive 64-bit integers as ULongLong, which writeValue did not list among the integer types. It gets the same branch as LongLong.

Cancelling works differently too. For a file, a cancelled or failed import deletes the file afterwards, so asking progress once more after the upgrade is fine. A server database is not thrown away. Once commit has run, a late "cancelled" would report a state that isn't true. So for a server I ask progress(total, total) just before CreateIndexes and the commit, and roll back if the user stops. The final check after the upgrade stays for files only.

Edge cases: a server address that fails to parse must return Failed with the parse reason. Error messages must name the address rather than a native path. SyncFileToDisk must run only for files. The later part of importInto uses Connect(false), and for a server the readOnly flag has no effect. That is acceptable, since export relies on the READ ONLY transaction.

Tests should cover these points. A server export should give schema-spelled table names and file names, and 64-bit values written as plain numbers. CountRows with a ServerLogin should give the same counts as with an address string. An import into a server that is cancelled at the last progress call should leave no tables behind. A wrong password should fail with the server's reason or the fallback text. The path versions should still refuse a missing file.